Start-up is slower than it needs to be. Form_Load reads and indexes both code tables (the 86 and 98 editions) one after the other, on the main thread, in the middle of building the splash and the window. The two tables don't depend on each other, so the user waits longer than necessary before the program is ready. Loading should overlap with the rest of start-up, and the tables and messages must come out the same as today. Separately, on a display without a window manager the splash can end up behind the main window.

Today Form_Load does its steps in order: busy cursor, then window setup through "shape", then a single LoadCodeTables(dataRoot, true, true, m_state.tables) call. That call fills both editions and returns the messages, which are printed to stderr and recorded as the "code tables" step. Nothing between the start of Form_Load and that step needs the tables. It is all UI work, so the table load is idle time sitting on the critical path.

My plan is to start two loads at the very top of Form_Load, one for each edition, each on its own std::thread. Each one calls LoadCodeTables with only its own edition flag set and writes into a private CodeTables and QStringList. The threads never touch m_state or any Qt widget, only data that belongs to them. At the code-table step I join both and concatenate the messages with 86 first, the same order as before. Then I move t86 and t98 into m_state.tables.

Doing it this way keeps the step list and the message order unchanged. One thread per table is simple, and a thread pool or QtConcurrent would add little here. The wrapper's destructor joins if the thread is still joinable. That matters because Form_Load could leave early or throw before reaching the step, and destroying a joinable std::thread would terminate the program. I need to check that LoadCodeTables is reentrant (no shared statics) and that calling it with one flag false produces the same data for the other edition.

The splash fix is a raise() of m_splash in Form_Activate. A test should pin down that the tables and the concatenated messages are identical to a sequential load, and that the step order is unchanged.